Extracting a ZIP archive is slower than it needs to be before any entry is written. Building the directory skeleton in the staging directory walks each entry's full path and calls mkdir on every ancestor every time. An archive with thousands of files in a few directories therefore makes thousands of redundant system calls for directories that already exist. The skeleton should make each directory only once while keeping today's behaviour: a path that exists as something other than a real directory is still an error. The component-splitting logic that is copied across the archive code should also live in a single place.

Right now `extract` loops over `report.entries` and calls `make_dirs(root, ...)` with either the directory entry's own path or `parent_of` the file's path. `make_dirs` splits the relative path on '/' and builds the absolute path one component at a time. For every component it calls `::mkdir`. On failure it accepts only EEXIST followed by an `lstat` that reports a directory, because the skeleton is built before any links exist. Nothing is remembered between calls, so sibling entries under `a/b/c` each repeat mkdir and lstat on `a`, `a/b` and `a/b/c`. That costs two syscalls per component per entry, and the count grows with entry count times depth instead of with the number of distinct directories.

The fix I want is a small stateful helper, `Skeleton`. It holds the root and a set of relative paths it has already created or confirmed. `make(relative)` returns at once if the path is empty or already in the set. Otherwise it recurses on the prefix before the last '/', joins root and relative with `archive_extract::join`, and does the same mkdir/EEXIST/lstat check as before. It records the path only after that check succeeds. Recursing toward the parent first means an ancestor is checked once and then found in the set by every deeper directory. Looking up a `string_view` without building a temporary string needs a transparent hash plus `std::equal_to<>`, so I'll give the set a small `Hash` with `is_transparent`. The recursion depth is at most the number of components in one path, which is fine.

I'm not using the simpler option of tracking only the parent directory of the previous entry. Entries are not guaranteed to come in directory order, and a set covers every ordering. I also can't keep the old code and only cache whole leaf paths, because ancestors would still be checked again for each new leaf.

Some edge cases need care. An empty relative path covers files at the root, where `parent_of` probably returns empty, and it must stay a no-op. I should check that `parent_of` and the entry paths never carry leading, trailing or doubled slashes. The new `make` splits with `rfind` and joins raw substrings, while the old loop appended each piece, so a malformed path could behave differently. The validation that produces `report.entries` probably normalizes paths already, but I'll confirm. The error for a non-directory stays `os_error(code)` with the errno from mkdir. `root_` is a reference to `staging->path()`, which outlives the local `skeleton`.

Separately, the open-coded component loop in `check_link_target`, with its empty and "." skipping, is duplicated in the tar path cleaner. I'll move it into `archive_path::for_each_component` in a new `archive/path_components.hpp`. Its callback returns false to stop, and the caller maps that to `escaping()` or `nullopt`. I'll update the tar `clean` to use it too. Meaning has to stay the same: empty and "." components skipped, ".." at depth zero or after a normal component rejected.

For tests, I want an archive with many files in nested directories to extract correctly. A path component that already exists as a regular file or a symlink must still fail. Links that climb with ".." and then descend must be accepted or rejected exactly as before, and tar paths containing "." and empty components must clean to the same lists.